Pages shown in the Safari-style browser can still run JavaScript. Scripts can start workers and keep blobs, and their storage lives in this process where the content filter cannot reach it. Reading a server's page needs no script at all. JavaScript should therefore be off for every page, frame and document the user reaches from here.

The TSafariBrowser constructor builds m_profile, installs the large-page scheme handler, creates m_page and sets several attributes on the page's own settings. It turns off error pages and local access to file and remote URLs, but it leaves JavascriptEnabled at its default. So any page loaded, and any page it opens, can run script. That is how workers and blob storage come into being outside what the filter controls.

Setting JavascriptEnabled only on m_page->settings() would cover the main page. It would probably miss pages created later from the same profile, such as popups or new windows. The profile's settings are the default for every page made with it, so I also turn it off on m_profile->settings() before creating m_page. I keep the explicit page-level setting too, so the main page stays off even if something changes the profile later. A test should load a page with an inline script that changes the DOM and check that the change never happens. It should do the same for a page opened from it.